Printing several copies of a layout in Tracemill to a real printer currently sends each copy to the spooler as a separate one-page print job. Only the PDF entry gathers every page of a run into one file. Users want a multi-copy layout print to arrive as one job with several pages, so it shows up and can be cancelled as a single job. Wiremill's schematic printing should keep sending each sheet as a job of its own. Tests should be able to tell which page of a job each recorded page was.

Today QtPrintRun decides everything from pdf_. When the run prints to the PDF file, BeginPage calls newPage on the printer once the painter is active, and EndPage leaves the painter open, so the whole run stays one document. On a printer, BeginPage builds a fresh QPrinter and EndPage ends the painter, so every page becomes a job of its own. Nothing in PrintRunSettings lets a caller ask for the PDF behaviour on a real printer, so Tracemill's copies cannot share a job.

I'll add a PagesInOneJob flag to PrintRunSettings and compute oneJob_ once in the constructor as pdf_ or that flag. BeginPage and EndPage then branch on oneJob_ instead of pdf_. pdf_ stays for picking the device name. The PDF case behaves exactly as before, because oneJob_ is always true there. I'd rather extend the existing PDF path than add a separate multi-page mode, because that path already does the right thing: the job finishes when the run ends and the painter is torn down. OpenSettingsPrintRun gains a pagesInOneJob parameter. PrintLayout passes true for its copies and PrintSchematic passes false, so each sheet stays a job of its own. The header comments on BeginPage and EndPage need updating to describe the shared-job case.

The recorder has to reflect this too. RecordedPrintJob gets a PageOfJob number. RecordingPrintRun applies the same rule as the real run, flag or PDF device, and counts pages_ up from 1 for a one-job run; otherwise every page is page 1. Tests should pin down two things. Three copies on a named printer must give recorded pages numbered 1, 2 and 3, all inked, with no file dialog and no message boxes. In the schematic all-sheets test, every sheet must stay at PageOfJob 1.